When a filter is run while the focus is outside the result tree, for example from the filter frame's Update, the tree's To Filter shortcut (Ctrl+F) does not notice that the focused string is now filtered. After clicking back into the tree, Ctrl+F should hand on the pattern that now filters that string. Right now the shortcut keeps a stale disabled state.

TfrmResult refreshes its menu state, which includes whether nToFilter is enabled, through UpdateMenuState. That runs on a model reset and, probably, when the focused row changes. A filter run from elsewhere leaves the focused row where it was. Clicking the same row again does not move the focus, so nothing calls UpdateMenuState, and the shortcut stays disabled with no pattern behind it. I could hook every place that filters the list, but those sit in other code and there may be more. It is simpler to re-check the state when the focus comes back into the tree. So I watch QApplication::focusChanged and call UpdateMenuState when the new widget is vstResult or inside it and the old one is not. That keeps moves within the tree from doing the work twice.

The connection is to qApp, which outlives the frame. I keep the handle and disconnect it first in the destructor, because teardown moves focus around and must not call into a half-gone frame. The test clicks the second row and checks that nToFilter is disabled. It then moves focus to edtSearch, adds a "Second" filter and runs Filter(false). After clicking the row again, Ctrl+F must report exactly that filter.